Below 1 MeV, a dilute salt solution, a soft tissue or another water-based material gets the Bragg sum of the gas-phase hydrogen and oxygen rows. That lands 10 to 20 % above the published tables. The water part of such a material should stop as liquid water, using the water molecule row, so that these aqueous materials come within a few percent of the reference.

Today a material is handled in one of four ways. Water itself gets its own molecule row. An element gets its element row. Every other compound or mixture falls through to BraggSum. So brine, with 99 % water by weight plus a little sodium and chlorine, is summed from the gas rows of hydrogen and oxygen. The summary notes these water-based tissues among the mixtures that land far off their tables. I will add an Aqueous class between MoleculeRow and BraggSum. It picks out the water share of the composition by its hydrogen-to-oxygen weight ratio, gives that share the liquid water molecule row, and Bragg-sums the remainder. This is better than adding one molecule row for each solution, because there are many solutions and tissues.

The reference-accuracy test's switch on LowEnergyClassOf needs a case for Aqueous, with a 6 % limit. In the fit test, I want to pin down that a brine made from Water() with sodium and chlorine added stops within 1 % of FitMassStopping of the water row. I will check this at 0.01 and 0.3 MeV, through PrepareElectronicStopping and LowEnergyElectronicStopping. Edge cases still need a look. One is water vapour, which must stay on the gas path. Another is hydrogen or oxygen in excess of the water ratio, which probably should go on as Bragg terms.